Some memo and blob files made by other programs scramble block 0 as one whole block: the header record and the zeros behind it, all under the table key. Today we unscramble only the header record, so these files read as nonsense, are marked damaged and refuse every write, though their data blocks are fine. Such files should open undamaged, with the right block size (including a blob header that says 0, meaning 256). Any header we write back should keep the form the file already uses, so no file ends up holding a mix of both forms.

Today Open reads HeaderBytes(f) bytes of block 0 through LOWFILES::ReadBlock with f.key. It takes nextFree and highest from them and, for a blob file, the block size word, where 0 means kBlockSizeForZero and anything outside kMinBlobBlockSize..kMaxBlockSize means 0. It then sets f.damaged from HeaderIsSound. ReadHeader and WriteHeader likewise work only on the record-sized span. When a file's block 0 was scrambled over the whole block, unscrambling just the record gives different bytes. The header fails HeaderIsSound and the file is marked damaged.

I keep the record form as the first try, since it is what we create. I move the header parsing into a helper so both forms can share it. If the record form gives a sound header, Open returns at once and nothing else changes for existing files. Only when that fails, and only when f.key is not 0, do I read block 0 whole. With key 0 the two forms are the same bytes, so a second try would only repeat the first. If neither form is sound, I parse the record form again and mark the file damaged, so a bad file looks the same as it does now.

The whole-block try is awkward for blobs. The block size is stored inside the very block whose scrambling depends on that size. For a memo file the caller's f.blockSize is fixed, so there is one size to try. For a blob I try every size from kMinBlobBlockSize up to the smaller of the file size and kMaxBlockSize. I read that span raw with key 0 once, and for each size copy and unscramble a prefix with Crypt::UnscrambleBlock. I accept a size only when the header it yields names that very size and HeaderIsSound holds. The self-naming check keeps a chance match at the wrong size from passing. A size word of 0 must match 256 through the existing kBlockSizeForZero mapping. Parsing overwrites f.blockSize for blobs, so I save the caller's value before the first parse and restore it before each try and after failure. Otherwise a junk size from the failed record form would leak into the fallback.

Edge cases: a file shorter than the smallest size to try, or a failed raw read, simply rules out the whole form. The read length is cast to uint16_t, which I assume fits kMaxBlockSize, since the existing block reads make the same assumption. HeaderIsSound also checks the file length against the candidate size, which narrows the blob search further.

Whichever form is found has to persist, so I add a wholeHeaderBlock flag to TBlockFile. Open resets it to false. ReadHeader reads the full block with the key and copies out the record when the flag is set. WriteHeader pads the record with zeros to f.blockSize and writes the full block, matching how such files hold block 0. The header comment in the shared header needs a paragraph on the two forms, and the Open doc should say a memo file takes f.blockSize from the caller too.

Tests should rewrite block 0 of a fresh scrambled file into the whole-block form. For blobs that means sizes 16, 100, 256 written as word 0, 512 and 1024. For memos it means both link sizes. Each test should check that the file opens undamaged with the right block size and nextFree, and that existing blobs read back. After a write, block 0 must unscramble whole to exactly the new header padded with zeros, with a blob's size word stored explicitly. A second open must still find everything.